The board screen's event filter sees every event in the whole application, yet it does a widget cast, a visibility check and two ancestor searches before it looks at the event type. Irrelevant events such as paints, moves and timers should be dismissed at once. This keeps the filter from costing time across the program, and the behaviour for key presses and clicks must stay the same.

Right now BoardScreen::eventFilter reads the event type, then runs qobject_cast on the watched object. It checks isVisible() and walks views_->isAncestorOf and column_->isAncestorOf, and only after all that does it decide whether the event is a key press or a press. Since the filter probably sits on the application object, that ancestor walk runs for every paint, hover and timer event sent to a widget while the screen is visible. The fix is to reorder. I compute a "press" flag covering MouseButtonPress, MouseButtonDblClick and ContextMenu, and I return false at once unless it is a press or a KeyPress. The widget, visibility and ancestor checks stay exactly as they are, but now they run only for those four types.

After the ancestry check, a non-press must be a key press, so that branch restarts sinceKey_ and returns false. That matches today's behaviour. Presses go on to the businessDayOpen check unchanged. A test should pin down three things. A key press inside the board still resets sinceKey_. A click while no business day is open still shows kDayNotStartedMessage. Events outside views_ and column_ stay untouched.